When users run VorlList with an unquoted pattern such as sprite???.png, the shell expands it into several files. The tool then just says to give one input file, with no hint why. The banner and the refusal should explain that the pattern needs quoting, with an example, and say that the list is for vorlcnv -f.

Today, when settings.inputCount is above 1, Run returns Refuse with the Japanese "only one input file" message, which goes to stdout after the banner. That message is correct but does not explain why. Almost always the cause is that the shell globbed the ??? pattern before VorlList saw it. I keep the refusal and its status as they are, so existing behaviour and the tests on stdout still hold. After it, I write an English hint to stderr with a quoted example. I flush stdout first so the two streams come out in a sensible order when both go to a terminal. I also reword the banner to name vorlcnv -f and show the quoted form, so users see the advice before anything goes wrong.

The banner constant in the test must match the new text. A new test case makes q08.bin next to q07.bin and passes both names. It should check that stdout is the banner plus the refusal line, and that stderr holds exactly the hint.